The test sources don't follow the project's formatting style. Long table rows are hand-wrapped, columns are hand-aligned and comment spacing is uneven. Bring them in line with the style used elsewhere so formatting checks and future diffs stay clean, without changing any test behaviour.

The row table in `LoadedFileSetsWhatItHoldsWithinTheLimits` has two entries that are too long for one line. They are wrapped by hand, several values per line. The first row fits on one line, so it stays as it is. For the two long rows I'll let the formatter's layout win and put each initializer value on its own line. The values don't change: the ini text, then 700, 1, 0, 1, 1000, -9999 with no status, and 800, 1, 0, 800, 1, 0 with the "未读取"/"attenuation" status parts. Keeping the formatter's output, rather than re-aligning columns by hand again, keeps a later run of the tool from undoing the work.

The same cleanup belongs in the related test file. That covers the one-line `struct Case`, the padded column alignment, comments with three spaces before `//`, and over-long `EXPECT` calls. Nothing in any of these tests changes meaning, so no new test is needed. The check is simply that the existing suite still builds and passes with identical expectations.